Some test sources have drifted from the project's formatting rules. There is a doubled blank line between tests, trailing comments are aligned unevenly, and some call lines are wrapped at odd widths. These files should be brought back into line so the formatter reports nothing and later diffs stay about real changes.

In the NeMethods tests, two blank lines sit between the seeded-run test and the rowsOf helper. In the pooled-chains test, the comment after the check against values[6] starts one column left of the comment after the check against values[292]. Neither affects behaviour; they are probably what the formatter flags. I collapse the gap to a single blank line and shift the first comment so both line up. I touch no expressions, values or index arithmetic, so every assertion stays exactly as it is.

The same pass covers the sibling test files. The sampler set in the catalogue test gets wrapped. The runSampler and runChains calls in the chain tests get rewrapped. The halfway field comment in the dispersed-starts case gets realigned. No new test is needed, since nothing changes behaviour; the existing tests should simply pass unchanged. Rerunning the formatter should leave these files untouched.